The menu's "practise your weakest notes" drill only draws from the running lesson's range. That means notes missed often in other lessons never get practised. The drill should instead take the notes missed most across the whole practice history, whichever lesson they came from. The status line should name those notes and say when they were missed.

Today Teacher only offers SetLesson(scale, low, high, root). It lays out the scale and keeps every note between low and high with intervalFrets zero. So a lesson is always a contiguous stretch of the scale. A drill of scattered notes such as C3, D3 and F4 can't be expressed that way. Widening low and high to cover them would pull in every note in between. I'll split the body into a private SetScaleLesson that takes an optional list of allowed MIDI notes, with null meaning no filter, so SetLesson keeps its behaviour. A public SetNoteLesson will take the min and max of the given notes as the bounds. It will pass the default scale, so the notes are spelled the way a chromatic lesson spells them, and root 255. The filter uses std::find, which is fine for a handful of notes. An empty list must fail with an error rather than dereference the min/max of nothing.

The controller has to keep the chosen drill notes. It uses them only when the lesson's mode is the drill mode, and it clears them when a lesson is started on its own. The test should miss notes in three lessons, start the drill from another, and check three things. Only those notes are shown, all of them turn up, and the status names them. Starting a normal lesson afterwards must give back its own notes.